Whoever writes a new front end for the transfer engines has only the host interface's comments to go on, and they leave out what matters most. Nothing says that a send asks for the time, the event loop and the cancel key on every byte, so a host that does real work each time slows a send to a crawl. The list of fixed waits is incomplete, and nothing says what comes after a stopped transfer or a failed save. The interface should state these call rates, costs, orderings and threading rules so that any host meets them.

The header describes each callback of TransferHost on its own, but not how often the engines call it or in what order. The file comment says only that ProcessEvents() follows every unit of work. Now(), ProcessEvents() and CancelRequested() sit in the per-byte path of a send, and the line has to reach well over 100 KB/s when it is not paced. A Qt host that calls QCoreApplication::processEvents() unconditionally on every byte would miss that by a wide margin. I want the rule written down: each of the three must cost next to nothing when there is nothing to do. For Qt that means processing events only when some are pending or a few milliseconds have passed, and reading a flag for the key press. I also want to say which calls are rare (SetLamps() only when a lamp changes, SetRemaining(), SetProgress() and ShowSendLine() once per line) and that nothing is called from another thread, so implementers add no locking.

Wait() lists the fixed waits, but the list misses the 5 ms after a program end and the read time-out after a failing read. A test host that assumes the list is complete could be caught out. I'll add both, say that a window keeps processing events while it waits, and note that test hosts skip a wait by advancing their clock rather than sleeping. CancelRequested() gains a note that it is asked before and after every byte and in every wait loop, which is why it has to be cheap.

The two end-of-transfer callbacks need their order stated. CloseAfterTransfer() comes last, after TransferEnded(true, ...), and never after a stop; the old wording said "ended", which reads as if a stop would also close the program. RescueReceivedData() is called after the port is closed and after ShowError() has given the reason, and no close follows such a receive. Its suggestedName holds only characters a file name can hold, so the terminal can use it directly. Before I write these as promises, I still need to check each one against the engine code.

All of this is comments; no signature changes. A test should pin down the order: TransferEnded(true) and then CloseAfterTransfer on an "END" transfer, no close after a stop or a rescue, and ShowError before RescueReceivedData. A long unpaced send on the fake host should also finish in reasonable time, which is probably why the fake serial port's event bookkeeping is being reworked as well.